The IK benchmark that compares Linkra's goal solver against KDL's NR_JL measures position goals only. The enum that lists goal kinds even says pose goals would join once the solver takes orientation goals. The solver can now take them, so the benchmark should also run a pose-goal table for each arm, where both solvers must reach the tip's position and orientation. The table should also report the remaining orientation error next to the position error. This matters because full-pose IK is the harder and more common case, and nothing currently compares the two solvers on it.

Today the benchmark loops over a single goal kind, `GoalKind::position`. For each arm in `kArms`, it builds goals by running KDL forward kinematics on random in-limit poses. It keeps only the tip position from `kdl_tip_position` and hands Linkra a vector of `Vec3`. KDL gets the same `KDL::Vector`. The printed table has reached percentage, median and p90 time, median iterations, and median and worst position error. Orientation is never generated, solved for or reported.

The cause is historical. The enum comment says pose goals wait on the solver accepting orientation goals. Linkra's `solve_goal` now takes `TipGoal`s, which carry a position, a `has_orientation` flag and a 3×3 `orientation`. Its `GoalSolution` carries `orientation_error` as well as `position_error`. So the benchmark can add a `GoalKind::pose` and iterate over both kinds, printing one table per kind.

The goals need to become whole frames. I switch the stored goals to `KDL::Frame` by calling `kdl_tip_frame`, and a small converter turns a frame into a `TipGoal`. It copies the position and the rotation matrix as floats, and sets `has_orientation` only for pose goals. This keeps one random goal set per arm, and the position goals are unchanged in content. I could have generated separate position and pose goal sets, but reusing the same frames is simpler. It also keeps the two tables comparable. Copying the rotation even for position goals does no harm, because the flag governs whether it is used.

KDL's side needs the same choice. `kdl_solve_goal` takes the frame and a `pose` flag. It weights all six task-space rows instead of three, targets the full frame or just the position, and measures the angle with `KDL::diff(...).Norm()`. That way "reached" means the same thing for both solvers: position within `tolerance` and angle within `angle_tolerance`. The existing damping of 0.001 stays, and it serves pose goals too.

`Outcome` gains an `angle` field filled from `orientation_error`. `print_row` reports its median in a new column, and the header and separator grow by one column. Position-goal rows will show an angle too. That figure comes from whatever `orientation_error` each solver reports for a position goal. On the KDL side it is 0 because `pose` is false, and on the Linkra side it is probably also 0, but I should check what `solve_goal` fills in. I won't promise a meaning there beyond the header note "for pose goals". The preamble line now prints `angle_tolerance` as well, and `kind_name` becomes a plain conditional rather than the placeholder switch.

To verify, I'll run the benchmark and confirm the position table's existing columns hold the same kinds of figures as before. The pose table should show orientation errors under `angle_tolerance` wherever a row is marked reached. A unit check on the goal converter is worthwhile: a known KDL rotation should land in `TipGoal::orientation` in row-major `(r, c)` order, not transposed. `has_orientation` should follow the kind.